When a value fails to convert, the error message quotes the offending text as-is. Control characters in that text, such as newlines, tabs or escape codes, land raw in the message and break lines or the terminal. Quoted values should show those characters visibly escaped, and the truncation marker should still appear only when the text was actually cut.

Right now ConversionError::describe cuts the text to MaxQuotedCharacters with cutToCharacters. It appends the ellipsis when the cut is shorter than the original, then wraps the result in double quotes. Whatever control characters the value holds go straight into the message, and the message probably ends up on stderr or in a log. I want to pass the cut text through escapeControlCharacters, the same helper the stderr printer and the connection profile's motor message are starting to use, so every quoted value reads the same way.

The order matters. I escape after cutting, so the limit still counts characters of the real value and an escape sequence is never split mid-way. The truncation test must compare the unescaped cut with the original, because escaping lengthens the string and comparing the escaped one would give wrong ellipses. A test should cover a value with a newline that is short enough to stay whole (escaped, no ellipsis) and a long one (escaped, with ellipsis).